When the same disc is copied over the study folder again, or its files are merely touched, every slice keeps its own bytes. Yet the image panel may no longer be trusted to treat them as its own. This is a particular worry when the series' UIDs are written in a less ordinary form. Such a slice must not be reported as another study's image, blanked, or left out of the reconstruction. Listing the series again, drawing each slice, reading its HU values and tags, and building the volume should all behave as before. Today only the truly-replaced case is checked.

The slice test, slicesShowTheirOwnPixels, already covers two cases. One is the plain series in a few planes and orders. The other is another study's file renamed or copied over the fourth slice. In the replaced case, that slice shows nothing, its HU frame comes back invalid and flagged as another object, the user is told twice (picture, then HU values), and the reconstruction label carries the other-object warning. Nothing checks the opposite risk. A file that changes on disc but still holds the very same object could be mistaken for a foreign one. This happens when the same disc is copied over again or the files are only touched. The check that catches replaced files probably keys on the stored file identity changing. Once that identity no longer matches, the decision rests on reading the object back and comparing its UIDs with the listed ones. If that comparison is literal, a UID written in an unusual form could fail to match itself.

I want the existing test to cover this rather than a separate one, because the same setup (index, panel, walk over every slice, plane selection) serves both. I add a uidForm column and apply it to the layout before indexing. Then I add a helper in the test support that gives a layout one of the unusual UID forms, plus a list of those forms to iterate over in the data function. The forms themselves live with the fixtures so other tests can reuse them. I add an "ordinary UIDs, own bytes copied over" row as a baseline. For each unusual form I add two rows: one copying the file's own bytes back over it, one touching it so only its timestamp moves.

In the own-files case I rewrite every listed file, not just one, since a re-copied disc changes them all. Then I ask the database for the series again through instancesForSeries. It must still return six rows with the same SOP instance UIDs in the same order, so relisting neither duplicates nor drops anything. During the slice walk, each slice must get a valid HU frame, with the error text in the failure message. Its tags must also read without error through dicom::readTagList, given the row's object. This ties the tag reader to the same identity decision as the pixels.

One condition needs care. The expected count of notices was keyed on replaced being non-empty. For the own-file rows, replaced is set but nothing foreign arrived. So the expectation has to key on whether a file was actually replaced, which is whether replacedFile got a path. Own files then expect zero notices. The early return on an empty replaced value stays, so the own-file rows go on to the reconstruction step. There the label must exist and mention neither "Не вошло" nor "Пропущено", and the function returns before the other-object warning check.

This is a test-side change. The UID forms and the tag-list header need to be included; the helpers for touching and replacing bytes come from support/TestFiles.h, which is already included. If a row fails, the fix belongs in the identity comparison, probably by normalising the UID form before comparing. It should not come from loosening the replaced-file rows, which must keep failing the other way.

The same distinction between an own file and another study's file probably matters for sending and exporting too. Those tests likely want a matching row, for example an own file caught half written while being sent, which should be reported as changed rather than as another image.